The date realignment treats any stamp that starts with four digits, a dash, two digits, a dash and two digits as a real date, including impossible ones like month 00, month 13 or day 00. It should count a stamp as dated only when the month is 01–12 and the day is 01–31, so that nonsense stamps are left alone. The test helper that predicts realigned dates must agree with that rule. The date-page test fixture also needs to follow the form's move-journal setting.

In the test file, RealDate models how the realignment decides whether a stamp carries a date. It requires that the stamp is not NULL, has at least ten characters, has dashes at positions 4 and 7 and digits elsewhere, and then it returns YYYYMMDD. The query-side shape check now becomes stricter. It accepts only months 0[1-9] or 1[0-2] and days 0[1-9], [12][0-9] or 3[01]. The helper therefore has to reject the same stamps, or the expected state and the actual state will disagree on stamps like "2024-13-05". Because the digit check has already passed, calling std::stoi on the month and day substrings cannot throw. Comparing the range 1..31 is equivalent to the regex, since both are exactly two digits. Like the regex, this does not check that the day exists in that particular month, so 02-31 still counts as a date. I keep the two rules matching instead of making the helper smarter.

The form no longer has unfinishedMoves. It now has moveJournal, a MoveJournal pointer. So the DatePageTest constructor should wire a journal member in place of the old unfinished store. The fixture's member type probably needs a look as well. Tests should cover month 00 and 13 and day 00 and 32 being left unmoved, and 12-31 still being moved.